Tests for the stamping pass, the site check and the built-in interpreter currently change the real process environment to get fixed results. They set TZ to UTC and override the Program Files location and other variables. This makes the tests depend on global state, and they can interfere with each other. Time-zone and environment lookups should come from something a test can supply directly, so each test controls its own inputs without touching the process.

Right now the stamping pass test wraps each run in a ScopedEnv that sets TZ to UTC. Other tests also use ScopedProgramFiles, or ScopedEnv on ProgramFiles and ad-hoc variables. They need this because run_stamping_pass, BuiltinInterpreter, check_site (through read_parameter_files, which calls program_files_directory()) and expand_environment all read the process environment themselves. Mutating process-wide variables during a test is fragile. It leaks if a test aborts, it is not safe to run in parallel, and TZ may not even be re-read without a tzset. I am threading a Host reference through those entry points so that environment, time zone and the Program Files directory are asked of an object. Tests can pass a fixed one: a host built from site.program_files() in this fixture, or native_path("/pf") elsewhere.

In this file the fixture gains a host member. ScopedEnv goes away, and run_stamping_pass and the BuiltinInterpreter constructor both receive host. Every caller in other files has to follow, including check_site and read_configuration. The tests should pin down that the traces are unchanged, for example that an unreadable listing still reports "Liste … illisible" then "Plus de fichier". They should also check that variable lookup in expand_environment still ignores case.